The CloudKit file system can only serve the user's private folder or a generic shared-database configuration. There is no way to open a folder that is shared through a CloudKit share record, either as its owner or as a participant. Owners need the share created once, for the root directory, with no public access. Participants need to hear when the shared zone has gone away. The app also needs hooks to decorate the share before it is first saved and to learn when the share is available. Repeated connects must not race and must not make duplicate shares.

Today `setupCloud` creates the zone and then the root directory. The gate is stored in `setupOperation_`, and the chain starts straight away. If a second connect arrives while the first set-up is still running, it just replaces the gate, so two set-ups run side by side. That was tolerable when the only step was an idempotent root save, which treats `ServerRecordChanged` as success. Whether records carry a parent is decided by `options_.scope == DatabaseScope::Shared`. So the owner's own copy of a shared folder, which lives in the private database, gets no parent. Nothing anywhere fetches or creates a share record.

I will add a `sharingIdentifier` option. It names both the share record and its zone. The record-parent flag will follow that option instead of the scope. A `sharing` factory picks the private database when the owner is `OwnerDefaultName` and the shared database otherwise, and builds the zone ID from the identifier and the owner name. A small `Delegate` struct of optional callbacks sits under `mutex_`, and so does the fetched or created `share_`. The callbacks run on worker threads, so I copy the delegate out under the lock before calling anything.

The new step, `createShareAndRootDirectoryIfNecessary`, does nothing when there is no sharing identifier. Otherwise it fetches the share by ID and unwraps a partial failure into the error for that one ID.
- `ZoneNotFound` in the shared scope means the owner stopped sharing or removed us. I tell `sharedZoneDidBecomeUnavailable` and fail.
- `UnknownItem` in the private scope means the owner has no share yet. I ensure the root exists and then create the share.
- On success I store the share, and call `shareIsAvailable` only when the change tag differs from the one already held. Routine re-fetches therefore stay quiet.

To build a share I need the root record itself. So `createRootDirectoryIfNecessary` now hands back the record it fetched or saved. That means a `RootCompletion` signature, and `setupCloud` has to ignore the record. The share is made with `makeShare`. It is marked `isMeshesShare`, gets public permission `None`, is passed to `willSaveNewShare`, and is saved in one modify operation together with the root.

Racing set-ups now matter, because two of them could both see `UnknownItem` and each save a share. Rather than add a flag, I put every set-up on a serial `setupQueue_` as a `BlockOperation` that depends on the previous gate, which I take with `std::exchange`. Each set-up then starts only after the earlier one's gate opens. The later one finds the existing share and does not create another. One edge remains: a share saved by another device between our fetch and our save will probably show up as a save error. I leave that as a failed set-up for now.

Priming should also notice a vanished zone or a missing share. So `startNextPriming` runs the share step before `continuePriming`, and stops with its error if it fails. For non-shared configurations the step completes at once, so their behaviour is unchanged.

Tests should cover two cases. For an owner: two connects produce exactly one share record in the zone. The share carries `isMeshesShare` and `None` permission. `willSaveNewShare` and `shareIsAvailable` each fire at most once, since the first set-up may run before the delegate is set. Directories and files get a parent, and a download round-trips. For a participant opening a zone that does not exist: connect fails, the delegate is told when the code is `ZoneNotFound`, and priming also fails.